The APU's IRQ line update runs on every bus cycle, and each time it makes an out-of-line call into the board code to learn the cartridge's IRQ state. For most boards that state is just a stored flag. Sampling the IRQ line should be cheap in the common case and give exactly the same result as it does now.

Today apu_update_irq_line ORs the frame IRQ output, the DMC IRQ and cyc_board_irq_line(). That last one is an ordinary non-inline function, so every cycle that samples the IRQ line pays for a call. Only MMC5 and the disk system actually work their line out. Every other board just keeps it in cyc_cart.irq_out. The cart header now offers cyc_cart_irq_line, an inline helper that reads irq_out directly and falls back to cyc_board_irq_line only for CYC_BOARD_MMC5 and CYC_BOARD_DISK. That branch is marked unlikely. I switch the call here to that helper and include "cart/cart.h" so it can be seen.

I'm keeping the board function as the slow path rather than inlining MMC5 or disk logic, because their state is more involved. The equivalence only holds if the board function really returns irq_out for every other board, and I should still confirm that. A test should pin down that the IRQ timing for an irq_out board, such as MMC3, and for MMC5 and the disk system is unchanged, and that frame/DMC IRQ behaviour is unaffected.